Most of the WaitingExecutor tests open with the same two lines: a RecordingLogger and a WaitingExecutor built on it. The repetition adds noise and makes each new test copy the same setup. These tests should share one setup, so that every test starts with a fresh logger and an executor wired to it. The destruction test, which has to control when the executor goes away, should keep managing its own instance. Test behaviour must not change, including the thread-scheduling test, the logging checks, and the timing and regex expectations.

Today each WaitingExecutor test is a plain TEST that declares a local RecordingLogger and then a WaitingExecutor built from that logger. LabelsWorkWithNameOrDefault, DelayedWorkReachesQueueWithIdZeroAfterDelay, CancelledHandleNeverQueuesItsWork, ManyTimersFromSeveralThreadsAllFire and the two ProcessWork tests all do this. The bodies then use only those two objects. That makes them a clear fit for a gtest fixture holding a logger_ and an executor_ member, with each test becoming a TEST_F.

Member order in the fixture matters. The executor takes the logger by reference, so logger_ has to be declared before executor_. That way the logger is constructed first and destroyed last, and the executor can still log safely while it tears down. I give executor_ a default member initializer from logger_ rather than writing a constructor. It is shorter, and the declaration order makes the dependency plain. gtest builds a new fixture object for every test, so each test still gets an empty logger and an empty queue. ProcessWorkLogsOnlyItemsSlowerThanHalfASecond relies on that when it first asserts that logger_.lines() is empty.

DestructionRunsNeitherQueuedNorPendingWork stays a plain TEST under the WaitingExecutor suite. Its purpose is to destroy the executor partway through the test and then check that runs is still zero afterwards. A fixture-owned executor only dies at teardown, after the assertions, so that test has to keep its own locally scoped instance. I could force it into the fixture with an optional or a pointer member, but that would make every other test more complicated to serve one case.

The one body that needs more than a rename is ManyTimersFromSeveralThreadsAllFire. Its worker lambdas currently capture the local executor by reference. With a member, they capture this and call executor_.schedule_work. The threads are all joined before the test returns, so capturing this is fine: the fixture outlives every thread. The timer thread's lifetime works the same as before. The executor used to be destroyed at the end of the test body and is now destroyed at fixture teardown, which is effectively the same point. Any delayed work still pending is dropped, which is exactly what the destruction test asserts.

The converted tests move from the WaitingExecutor suite to the fixture's suite name. Any gtest filter or CI configuration that selects these tests by suite name probably needs checking. The destruction test keeps the old suite name, so the two names will coexist. The ManualExecutor tests above are untouched. In the same cleanup I am also tidying the crash handler tests. The empty-directory rejection check becomes a step of the existing one-handler-at-a-time test, just before the original SIGBUS action is restored, instead of a separate test, and that test's name now says the limit of one handler applies per directory.

No new assertions are needed. The tests have to pin down the same things as before. Unnamed or empty-named work is labelled "Work". Delayed work arrives in the queue with id 0 only after its delay and is queued rather than run by the timer thread. A cancelled handle never queues anything. Two hundred timers scheduled from four threads all land in the queue. process_work logs only items slower than the threshold, with the message matching the existing regex, and it logs and rethrows exceptions. If all of these still pass under the fixture, the refactor has kept behaviour.